On Windows, qvsched can only run headless. Starting it without --headless prints a message saying the window is not available in this build and exits with status 1. Windows users, including those who launch it from the desktop or at login, get no schedule grid at all. The window should open on the chosen schedule file like it does on other platforms. When launched from the desktop, it should not leave an empty console window behind. When launched from a command prompt, that prompt's console should stay as it is.

Right now RunWindow on Windows ignores everything it's given, prints to cerr that the window isn't built and --headless is the way to run, and returns 1. The headless path and the console-event handler (OnConsoleEvent) already work. DisplayAvailable always returns true, so the window path is the default and it always fails. So the need is to actually build the window front-end here. That means a system clock from the platform, a win32ui::Win32Ui as the UI, and Services tying platform, clock and UI together. Then a ScheduleGlobal whose ScheduleFile is the schedule argument, and frmScheduleGrid built with the command line. win32ui::RunMainWindow then runs the message loop and its status becomes the exit code.

The form's Load runs before the message loop starts, so an error raised there would escape the loop's own handling. I'll wrap RunMainWindow in stayrix::CatchUntrapped and report through stayrix::UntrappedError, the same route other untrapped errors probably take. For the console, the program gets one even when double-clicked. GetConsoleProcessList with a buffer of 2 tells me whether only this process is attached. If the count is exactly 1, the console is ours and I call FreeConsole. If it's shared with a command prompt, I leave it alone. I print the "running with its window" line before that check, so a prompt user still sees it.

The header comment needs rewording to say the native window is linked in even for headless runs. The Windows build probably needs the win32ui and schedule sources linked into this target, which I should check. Tests should cover that RunWindow no longer returns 1 by default, and that an error thrown in the grid's Load is reported rather than crashing.